Report list cells often hold text scraped from the web. When that text looks like HTML, such as "<b>粗体</b> & <img src=x>", the hover tooltip renders it as markup. Tags vanish, text turns bold, and an image placeholder can appear. The tooltip should show exactly the characters the cell holds, line breaks included, so users can see the real value.

In ReportListModel::data, the Qt::ToolTipRole case returns ReportCellTooltip of the cell text unchanged. Qt's tooltip decides for itself whether a string is rich text, probably with the same Qt::mightBeRichText heuristic, so anything tag-like is parsed as HTML. Changing ReportCellTooltip itself could affect its other callers. I'd rather add a small wrapper in the anonymous namespace and apply it only to the tooltip role. If mightBeRichText says no, the text passes through unchanged and plain text costs nothing. Otherwise I escape it with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap, so spaces and newlines survive. Before escaping I turn "\r\n" and lone "\r" into "\n", so both of those line break styles end up as a plain newline inside the pre-wrap paragraph. Surrogate pairs and CJK text are unaffected by escaping.

The test sets a cell to markup-looking text, feeds the tooltip into a QTextDocument via setHtml, and expects toPlainText to return the original string exactly. That pins down that tags, the ampersand and the img are all shown as literal characters. The test file needs the QTextDocument include, and so does this file, for mightBeRichText.